The benchmark file that compares our stack against the JSON libraries defines its own global operator new/delete replacement and an allocation counter class. The HTTP benchmark now needs the same allocs-per-call figure so it can be set against gRPC. Copying that code would put two nearly identical global operator replacements into the bench tree. The counting should exist once and be shared by every benchmark that reports allocations, and what each one reports should not change.

Right now this file declares gAllocations and gBytes in an anonymous namespace. It replaces the global operator new so that each call bumps both counters and then mallocs, with a size of zero rounded up to 1 and std::bad_alloc thrown when malloc returns null. Both delete overloads, sized and unsized, call free. A pragma silences g++'s -Wmismatched-new-delete. The AllocationCount class takes a snapshot of the counters when it is constructed, and its Report writes "allocs/item" and "bytes/item" into benchmark::State, dividing by the item count. The HTTP benchmark wants the same thing for allocs_per_call, so keeping the counter private to this file does not work.

I am moving all of it, unchanged, into a shared header, bench/allocation_count.h, and including it here and in the HTTP benchmark. The HTTP benchmark is also probably picking up a shared load header the same way. Call sites stay the same because the class name and the Report signature stay the same. One thing needs care. Replacement operator new/delete definitions must exist in exactly one translation unit per program, so if the header holds the definitions, each benchmark executable can include it from only one .cc file. Otherwise the operators could go into a small source file that the bench targets link, with the header only declaring them. I still need to check how the CMake bench targets are put together before deciding. The header also has to bring in whatever the moved code needs, such as <atomic>, <cstdlib> and <new>, and it should carry the pragma. The anonymous namespace that follows in this file stays as it is.

To check this, this benchmark's "allocs/item" and "bytes/item" values should match what it reported before the move. Each bench target should link with no duplicate-symbol error for operator new.